When a caller wants the Coulomb earth-pressure formula to use a given Ka, Qd and Qw instead of solving them, the only way today is to switch shared global state around the calculation. That state can leak into unrelated calculations, and it only comes back because a scope guard restores it. The held values should be a property of the individual request, for both the whole-wall and section calculations and for the upper wall of a mixed wall. A request without held values must still solve the coefficients exactly as it does now.

Right now `Coefficients` in the Coulomb driver decides between held and solved values from the global `bJyousaiCalc`. When that flag is false it copies `FixQd`, `FixQw` and `FixKa`. Otherwise it calls `CalcJyousaiQd`, `CalcUragomeQw` and `TryCoulombKa`, and it fails with `kEpReasonBadCoefficient` if no Ka comes back. Callers set the globals with `JyousaiHold`, a guard whose whole purpose is to put `bJyousaiCalc` back afterwards. The existing test `HeldCoefficientsAndRestoreAfterException` shows this: it throws inside the held scope just to prove the flag is true again and that a later run solves kKa30_20.

The real problem is that "use these coefficients" is hidden, process-wide state and not part of the input. Nothing in `EpDriverInput` or `SecDoatsuInput` says whether a calculation is held. Correctness depends on scoping and restoring the globals, and two calculations can't hold different values side by side. I want the held values to travel with the request, like `cas`, `state` and `alphaU` already do.

So I'm adding `std::optional<HeldCoefficients> held` to both input structs, defaulting to `std::nullopt` so existing designated initialisers keep working and keep solving. `Coefficients` will take the whole `EpDriverInput` in place of `cas` and `state`. It uses `in.held->Ka`, `Qd` and `Qw` when `held` is set, and otherwise follows the same solving path, now reading `in.cas` and `in.state` from the input. `CalcCoulomb` and `CalcCoulombMxw` just pass `in` along. `CalcCoulombMxw` still passes 0.0 for theta because the upper wall takes no seismic angle. `SectionDriverInput` has to copy `in.held` into the driver input, or section checks would silently lose the held values. I could keep the globals and pass a pointer instead, but that keeps the leak. An optional by value is cheap and makes "not held" the default.

`JyousaiHold` and the `Fix*` globals may still have other users. I need to look at every place that sets them and move each one to the input field. Otherwise those callers would quietly start solving coefficients they meant to hold. One edge case: when `held` is set, `TryCoulombKa` is never called, so a held run can't fail on a bad coefficient. That matches how the global path behaves today.

The exception-restore test doesn't make sense any more because nothing is restored. I'm replacing it with a table over single wall and mixed upper wall, each run held and solved. The single-wall values come from a section at 1 on a 3 m face with Ka 0.5 and Qd 2. That gives PH 43.5, and with the moment about the section 45, MH is 88.5. The upper wall uses a section at 3 on a 2 m face with Ka 0.5, Qd 2 and Qw 1, which gives PH 21 and MH 78. The solved runs expect kKa30_20·81 with MH twice that, and kKa30_20·36 with MH PH·(3 + 2/3). The held sums are exact, so I'll use a relative tolerance of 1e-9 for them. kKa30_20 only has six figures, so the solved cases get 1e-4.

Checking MH as well as PH matters, because the point of action has to follow the held pressure. Including the mixed wall checks that `CalcSecDoatsuMxw` passes `held` through `SectionDriverInput` to `CalcCoulombMxw`. Each case builds a fresh wall, and `SCOPED_TRACE` shows which case failed. The `<stdexcept>` include can go, and `<optional>` comes in for the case table.